The declarations for mapping a page list or a physical address into a user memory mapping say nothing about what happens when a request would not fit the caller's mapping, or what the physical-address mode values mean. Callers have to guess. The header should state both.

The neighbouring accessors in this header are documented. For example, nKZKAL220_tUserMemMap_getAccessMode notes that bit 1 means the caller asked for write access. The two mapping entry points, nKZKAL220_tUserMemMap_mapPageList and nKZKAL2280_tUserMemMap_mapPhysicalAddress, have no comment at all. Both return int32_t, but nothing tells a caller what a request larger than the mapping obtained through getSize and getVirtualAddress does. The meaning of the mode value that mapPhysicalAddress probably takes after the address is also left unexplained.

I want one short comment above the pair rather than a paragraph per function. It should say that both refuse anything that would not fit the caller's mapping, and that physical mode 1 means cached and 0 means uncached. Before writing it, I still need to check the implementations. They must really reject an out-of-range firstPage or pageCount, and an overrun of a physical range, and the mode encoding must match. There are no declaration changes, so no caller needs to change. A test would need to confirm that oversized requests are refused and that both mode values behave as documented.